The blob listing parser no longer builds an XML tree. It now goes through a dedicated listing reader, and nothing checks that the new reader agrees with the tree-based one it replaced. The fuzz target for the listing format should also compare the two. Anything the old reader refused must still be refused. Where both accept a page, the items, next marker and refused names must match. The new reader is allowed to be stricter on some known inputs.

Today the fuzz target checks parseListPage in isolation. The reader must not crash, a listed name must hold no NUL and no "." or ".." segment, and an error message must be one line. parseListPage used to call UntrustedXml::parse and walk the juce tree for Blobs, Blob and Name, including percent-decoding of encoded names. That path is being replaced by a streaming listing reader. The fuzzer would not catch a divergence such as accepting something the tree reader refused or reading a field differently. So I keep the old tree-based reading as a reference, reachable from the fuzzer as storage::reference::parseListPageByDom, and compare the two on every input.

The comparison runs one way only. If the tree reader refuses, the new result must also be refused. If both succeed, the pages must be equal in item count, nextMarker, refusedNames, and each item's name, sizeBytes, lastModifiedMs and etag. If only the new reader refuses, that is accepted. It is intentionally stricter on mismatched end tags, character references to NUL, surrogates or past U+10FFFF, overlong or surrogate UTF-8, a raw NUL byte, trailing content after the document element, and non-ASCII element names. I record that list in the header comment so the allowed gap is explicit. The date path changes too: exactHttpDate now handles the exact "Sun, 06 Nov 1994 08:49:37 GMT" form without sscanf. Since lastModifiedMs is compared, the fuzzer checks that this fast path matches the sscanf reading the reference probably still uses.